On Linux desktops the player shows no proper icon, because the window isn't tied to its desktop entry and icon theme name. The standard Qt dialogs and buttons also come up in English, not Spanish like the rest of the program. Both should match the program.

Today main sets QT_XCB_NO_MITSHM, creates the QApplication and sets the application name to "VemlaPlayer", and that is all it does to identify itself. Nothing tells the desktop which .desktop file the window belongs to, so the shell can't match it to a launcher or to an icon named vemlaplayer. The skin generator can now take an optional icon theme folder and write vemlaplayer.png in several sizes. So I call QGuiApplication::setDesktopFileName("vemlaplayer") right after the application name. That name has to match the installed desktop file and the icon name. Packaging, the desktop file and the install rules for the icon folder probably need a look too.

For the English toolkit strings, I add a helper in ui/ToolkitSpanish.h, installToolkitSpanish(app), called right after the QApplication exists and before any window is built. That way every dialog picks up the Spanish translation. A test should check that the desktop file name is "vemlaplayer" and that a standard dialog button shows Spanish text.